The map's clicks depend on two things a browser build does not have. Clicks are placed by reading the depth buffer under the cursor, and the layers are drawn from display lists. In WebGL neither is available, so the PICK phase cannot tell which cell was clicked. Clicks there must land in the same cell the depth read gives on the desktop, on turned and shifted maps, with and without rings, at any window size. Finding the click must not change what is drawn. The desktop behaviour and the recorded data must stay as they are.

Today reset_map does all of a trial's layout and then records two display lists. background_list holds the background quad at z −0.001 and the under-layer quad, with the four clip planes enabled around the under quad only. map_list holds the enlarged top layer. render replays these lists each frame. checkclick reads the depth buffer at the click and unprojects it to reach the map's plane. The constructor zeroes the list names and the destructor deletes them. That fits desktop GL, but it fails in a browser twice: WebGL has no display lists, and the depth buffer cannot be read back.

For the drawing, I will stop recording lists and draw the layers directly from render. drawunder covers the background and the under layer; drawtop covers the top layer. Both keep the same quads, texture coordinates and clip-plane bracketing. The layer-size constants and the quad helper leave map_layout for map_render. reset_map then becomes layout() plus the texture uploads, so the layout can probably run without handing images to the GL. The list fields, their zero initialisers and the glDeleteLists calls in the destructor all go. The comments in map_state, map_layout and the header that mention display lists change with them.

For the depth, I could compute the hit analytically, since the hit test already maps plane points to cells. But which layer is nearest depends on the textures: the holes and rings in the top layer's image decide whether the under layer shows through. Geometry alone cannot say that. GL selection mode is not in WebGL either. So I will redraw the PICK picture in a hidden pass, with each layer in a flat colour from layerids, and read the one pixel back. layerat returns the matching maplayer, or layer_none where nothing is drawn. pickdepth then meets that layer's plane along the click ray and projects the point back through the given matrices and viewport. The result is the depth the buffer would have held. The plane's height comes from layerheight, which scales the layer's depth by flat_depth, because from SHIFT on the map is drawn flat. drawflat shares the flat geometry between render and this pass.

Some cases need care. The ids pass must still honour the clip planes, so a shifted under layer beyond the top layer's edge reads as background and not as under. It must keep the texture's holes cutting through the top layer, probably through the same alpha handling the textured draw uses. It must also restore every piece of GL state it touches and clear what it drew, so the next frame is pixel-identical. Clicks beside the board hit the background. Clicks outside everything return layer_none, and I need to check how checkclick handles that case compared with a far-plane depth read. Both magnified and minified windows matter, because colour reads at layer edges can differ by a pixel from the depth read.

checkclick needs a way to choose the path. Probably readdepth becomes a replaceable function that reports failure, and checkclick falls back to layerat and pickdepth when it fails. That function lives in the hit-test file and needs a look there.

The test should run many turned and shifted maps, with and without borders, in both a wide and a narrow window. For each click it should compare the cell from the real depth read with the cell from the hidden-pass path. The cells must match exactly, and the positions must agree within 1e-4 of a cell. It should also redraw and require the frame to be byte-identical to the first one. Finally it should count the layers it met, so the holes, the top layer and the background beside the board are each actually exercised.